The cache janitor deletes a finished or abandoned session's cut-short preparation on every sweep, including the background sweeps that run while the app is up. That breaks "排除此照片后继续": after a preparation stops on a bad photo, the user expects to exclude it and continue using what was already prepared, but the janitor may have removed those products in the meantime. Such leftovers should be removed only by the first sweep at startup, when nothing in the run can still want them. The tests should cover both the startup sweep and the later in-run sweeps.

Today `unneeded` returns true for any `Kind::Staging` directory whose session is neither resumable nor in the cache registry. So every call to `CacheJanitor::sweep` takes it. That includes the calls from the background loop in `run`, which fire whenever `request_sweep` wakes it. Within a run, "排除此照片后继续" depends on that staging directory still being there. Retention age cannot protect it either, because the staging check returns before `last_activity_unix` is consulted.

I will give `sweep` a `When` argument with two values, `AtStart` and `Later`, and pass it through to `unneeded`. There, a staging directory of a session that `list_cache_owners` lists counts as unneeded only when `when == AtStart`. In `run`, the thread starts with `AtStart` and switches to `Later` after the first sweep returns. If that first sweep throws, the flag stays `AtStart`, so the startup rules are tried again on the next sweep. I prefer an explicit argument to having the janitor quietly remember its first call. The tests call `sweep` directly and need to choose which rule applies, and the header can document the reason once, next to the enum. The other rules are unchanged: `Replaced` and `Deleting` are always taken, ownerless directories are always taken, and retention by age applies in both modes. Any other callers of `sweep` probably need a look so each passes the right `When`.

In the tests, every existing call now has to name a mode. In `AFailedRegenerationLeavesTheLiveCacheWhole`, the sweep that clears the cut-short runs stands in for startup, so it uses `AtStart`. In `TheRetentionRuleDeletesOnlyWhatNobodyNeeds`, customer mode should still delete nothing at start. I will add a `Later` sweep and check that `.completed.preparing` survives it, then an `AtStart` sweep that removes it. The later retention steps use `Later`, since they are pinned on age, not on staging.